While the quick probe command runs, the probe itself is never drawn, so the user cannot see where the physical probe sits relative to the reference part. There is already a data-store setting, Palpera/Gfx/ShowProbe, that users expect to control this. When it is on, the probe graphics should appear over the reference object as soon as the command connects to the device. They should disappear when the command ends. The command's existing rules for when it may run also need tests that pin them down.

Today PalperaQuickProbeCmd::connect reloads the active plug-in's object matrix, registers the command as a receiver on device_, marks itself connected and starts acquisition. disconnect resets the matrix and tears down the connection. None of this involves probe graphics, so the ShowProbe setting has no effect. The natural spot is connect, right after the command registers as a receiver. That is the point where we know the device and the reference object are valid. I'll read kShowProbeKey through the existing settingOn helper, as the transparent-reference setting is read. When it is on, I'll get the IZelHardProbeProbeGfx service, parent it to refObject_ and attach it. I'll hold it in a new probeGraphics_ member. If the service lookup fails, I'll skip it quietly rather than fail the command.

Teardown goes at the very top of disconnect, before the early return on a missing device_. That way a half-built connection still detaches the graphics and releases the pointer. The attach happens before startAcquisition, so the graphics stay attached even when starting acquisition fails. disconnect then needs to clean them up on that path too.

For the test, the probe graphics apparently register as a receiver on the device. So with the setting on, the fake device should report two receivers while the command runs: the command and the graphics. After deactivate and release it should report zero. I'm also adding a table-driven canRun test. It should pass only when the reference is the active object and none of the flags inCommand, recordingMacro or sectionCurrent is set. It should fail when another loaded object is active, when nothing is active, and when the HardProbe manager has no active plug-in. Each flag is cleared after its case so the cases stay independent.